Every answer the HTTP server sends on a kept-alive connection waits roughly 40 ms before its body goes out, apart from the first. Today this is handled by a raw socket-option call inside the per-connection handling code. It belongs with the server's other socket settings, using the library's own support, so that each connection does not have to patch it in again.

At present, process_and_close_socket calls setsockopt with TCP_NODELAY on each accepted socket before building the ConnectionStream. That is the only reason the netinet/tcp.h include is there. The need for it is real. The head and the body leave in two writes, so with Nagle's algorithm the second write waits for the peer's delayed ACK of the first. That shows up as about 40 ms on every request after a connection's first. Still, the fix sits in the wrong place: it bypasses the library and runs once per connection.

httplib already offers set_tcp_nodelay. I plan to call it in the HttpServer constructor, next to set_payload_max_length and the address-reuse setup. The option is set on the listening socket, and accepted sockets probably inherit it, which I still need to confirm on our target platforms. Then I can drop the per-socket call, the int yes, and the tcp.h include, and move the explanatory comment to the constructor. A test should keep one connection alive, send several requests in turn, and check that later responses arrive promptly, well under the delayed-ACK delay.